When a password-protected .xls is opened today, the loader doesn't recognise it as protected. Its encrypted records get reported as damage, or handed on to FreeXL. The user should instead be told the book is password-protected, through the Protected book error. That way they know to remove the password rather than suspect corruption.

At the moment, FirstSheet::load takes the workbook stream out of the compound file and runs recordFault over it. Anything odd is then reported as BookError::Damaged. A book with a password has a FILEPASS record (id 0x002F) in its globals. Every record after that one is encrypted, so recordFault's checks read garbage and the book gets called damaged. The simplest fix is a separate check that runs before recordFault. I'd rather not teach recordFault about encryption, because its job is to spot streams FreeXL would misread. A password is a different kind of refusal and deserves its own error.

I'll walk the records with the existing RecordReader starting at offset 0. The walk returns true when it meets kFilePass and false at the first EOF, which ends the globals. A stream that just runs out also returns false. That leaves real truncation to the later checks. The new function needs to be declared in the detail header. The test should build a book with FILEPASS followed by a junk SST. That SST would otherwise look damaged, so the test pins down that Protected is reported and wins over Damaged.